The source does not follow one consistent formatting style. In this fuzz target, the includes are out of alphabetical order: dicom/DicomLib.h sits above analysis/FieldSyntax.h, and the tests/support and fuzz headers are interleaved. The nested conditional that picks the DICOM transfer syntax is also not aligned. Bring the file in line with the project-wide formatting so that reformatting produces no stray churn.

This fuzz target reads a flag byte. Bit 0 chooses sixteen bits. Bits 1–2 choose the syntax: value 1 gives ImplicitLittle, 2 gives ExplicitBig, and anything else gives ExplicitLittle. Bit 3 sets DetectDeviatingPixels. The logic is fine; only the layout is out of step. The other sources are being reformatted in the same pass, which probably means one formatter configuration is now applied everywhere. This file has to match, or the next formatter run will touch it again.

I will sort the project includes alphabetically within their block. That gives analysis first, then dicom, then fuzz, then tests/support, with TestDicomWriter staying last. I will also pad the first arm of the chained ternary so its question marks line up with the second arm. I am not changing any behaviour or header set, just the order. Moving headers could in principle expose a hidden include dependency, so the check is that the target still builds and the existing fuzz corpus still runs the same way.